When the track descriptions file is a symbolic link and writing through it fails, Store reports the whole change as unfinished and closes the piece, even though the track files are stored. Instead it should say what was stored and what was left, and keep the piece open.

Today FileImages::Commit writes the through-link replacements last. A refusal there is folded into the CommitUnfinished it throws. TrackChange::Store then closes the piece with SaveBeforeClose and ClosePiece and says the change will finish at the next Open. That is wrong for a link: the file is in no journal, so the next Open has nothing to finish. Commit will instead throw PartlyStored, which carries the file, whether it is already in place but unflushed, and any unfinished error. DidChange must rethrow it rather than Undo. Store names the file, ends its message with what was left, and returns true.

I move the closing path into a CloseUnfinished helper with an appended sentence. A PartlyStored that also carries an unfinished error then reuses it and still closes the piece. SaveBeforeClose now returns the whole closing sentence, so the "are lost" text leaves Store. There is one edge case: if only whole files changed and the link write was refused rather than left unflushed, nothing was stored, so it goes to TellFailure and returns false.

Tests should pin down four cases. A refused write must say the file "is as it was" and leave the piece open. An unflushed one must say the file "may not survive a power cut". The unfinished case must still close the piece. The no-track-files case must return false.